The direct-protocol test helpers keep socket descriptors as plain ints, so the fake server used by tests cannot build or run on Windows, where sockets are not int file descriptors. The tests should work on every platform the tool supports, including Windows.

The test header declares a Peer that wraps the server end of a connection and a FakeServer that listens on a port. Both store their sockets as int, and the listening socket uses -1 as its "no socket" value. That is a POSIX assumption. On Windows a socket is a SOCKET handle, which is unsigned and wider than int, and its invalid value is not -1. Other parts of the project are moving OS-specific details behind a platform layer: file calls, local time, UTF-8 arguments. So I type these fields with the platform sockets Handle and initialise listenFd_ to its kInvalid constant, rather than sprinkling #ifdef _WIN32 through the test code.

The header change is the easy part. The implementation file still needs a look. Probably every close, read, write, accept and comparison against -1 there has to go through platform wrappers, and readExact must handle short reads the same way on both platforms. Windows socket startup also has to happen somewhere before the server binds. A test should pin down that a FakeServer can accept a connection, exchange a packet with the right sequence id, and shut down cleanly on each platform.